On a fresh install with no chart folder set, start-up only shows a bare "no chart folder" message. New users should instead get a first-start guide that helps them set things up. It should appear once, and not again after it is finished or cancelled. It should also stay away once a folder has been set by hand.

Today runStartup in this header runs prepareRun and loads the options. If no chart folder is configured, it shows the guard message and returns ChartFolderNotSet. There is no hook for a guide. The core layer can't depend on the Qt wizard, so I'll pass the guide in as an optional std::function that defaults to empty. Existing callers and tests keep working that way, and main can hand in the FirstStartWizard. The guide is due only when no chart folder is configured and a mark file in the working folder is absent. A file in workDir is simpler than adding a new options field. I'll write the mark atomically, using replaceFileAtomically as the other stored files probably do. I'll expose the file name and the due/mark helpers so the wizard and the tests can reach them.

The guide runs before the chart folder guard. If it sets the folder, the guard stays silent. If the user leaves the folder empty, the guard still speaks. The test should cover three cases. On a first start the guide runs. When the mark exists and the folder is still empty, the guide is skipped and the guard appears. When the folder was set by hand, there is neither guide nor guard.